Choosing Practice on the main menu bar does nothing yet: no practice menu is built from the server's menu document, so the keys stay on the bar. Practice should open its menu and take the keys. Back should return them to the bar, so keyboard-only users can move between the two menus.

Today, Return on Practice disables that item as the current section, but no practice menu takes over; it is only logged as not built. The keys stay on the menu bar, which is why the test just presses ArrowLeft twice to wrap past PK to Community. Once the practice menu is built from the menu document and focused on selection, that test no longer describes the flow. After Return, "Root/Menubar/Practice" should be the active window. Escape should hand the keys back to the bar's first enabled item, which is PK because Practice is disabled.

I keep the bar's focus logic in the app, in focusMainMenu, and pass it to the practice menu as a hook. That way the menu does not reach into the main menu itself. In the test, one ArrowLeft from PK should skip the disabled current item and wrap to Community, and Return there should still open the community link. Both the Escape step and the single-step wrap need to be pinned down.